Undo snapshots are being changed to compare and store only the part of the melody that has been touched since the model and the history last exchanged notes. The selection operations (select all, unselect, invert, select between markers or from a tick, toggling, selecting loudest or special notes, and setting one note's selection) still change each note's selected flag without telling the history. After a selection change, the next snapshot could treat those notes as unchanged and record or restore the wrong selection. Every selection change needs to be visible to the undo history.

The undo work makes the model track an untouched_ range: the notes at the front and back that have not changed since the last exchange with history_. Anything that edits notes_ must call touchNotes for the range it changes or touchAllNotes when it cannot say. The edit paths already report this: addNote, replaceNotes, setChannelMask, sortNotes and notesAt. The selection functions in this file still write n.selected straight into notes_. The selected flag is part of each TapeNote, so the history probably compares and restores it too. If it goes unreported, a later snapshot could skip notes whose selection just flipped.

For the functions that loop over the whole melody, I am calling touchAllNotes at the start. I could collect the lowest and highest index actually flipped and report only that span. But these loops visit every note, the flags can change anywhere, and tracking bounds inside each loop adds code in many places for little gain. Touching before the loop also covers early returns, such as selectBetweenMarkers when the markers are out of order. That return is conservative, but it does no harm. setSelected is different: it affects exactly one known index, so it calls touchNotes(index, index + 1), and only inside the same guard that checks the index is in range and its channel is shown. That guard needs braces now. selectSpecialNotes, and selectNotesTooClose in another file, touch everything and then call unselectAll, which touches again. The second call is redundant but harmless.

A test should change a selection, take a snapshot, undo, and check that the earlier selection comes back. It should do this for a whole-melody operation and for setSelected on a note in the middle of a larger melody. It should also check that setSelected with an out-of-range index changes nothing.